The desk model in the interlocking code reads "top|left" positions and yes/no values from the station's desk table. To do it, it includes the panel model's header and calls that class's static helpers. The desk should not depend on the panel for plain value parsing. Both should share one neutral set of parsing rules, so that positions and flags read the same way in the panel and the desk.

Today DeskModel::load includes panel/PanelModel.h only to call PanelModel::parsePosition, for the row position and the optional label position, and PanelModel::yesText for the bold flag. That ties the interlocking layer to the panel module for two small text conversions that have nothing to do with panel objects. I am moving the two functions out as free functions in namespace orv, in a small common header. DeskModel then includes only that header and calls them unqualified. Copying the helpers into DeskModel would break the promise that both tables read values the same way. Moving the panel code under interlocking would get the layering backwards.

PanelModel keeps its static members as inline forwarders to orv::parsePosition and orv::yesText, so existing panel callers and tests compile unchanged. The bodies have to move into a source file for the new header, probably out of PanelModel.cpp, and that file needs adding to the build. Behaviour should not change at all. The error messages in load for unreadable positions stay as they are. A test should check that a well-formed "top|left" string parses, that an unreadable one gives nothing, and that "Vero", "True" and non-zero values count as yes.